The main window's layout editor has no quick way to reach the edit commands. They exist only in the 編集 menu. There is no toolbar, and right-clicking an object on the face does nothing. The 表示 menu offers zoom but nothing for the grid or guides. Users cannot open the grid settings, and they cannot turn snapping to the grid or to the guide bars on or off from the menus. I want an edit toolbar and a right-click menu that lists only the commands that apply to the selection. I also want the grid settings and the two snap toggles in the 表示 menu, with checkmarks showing their current state and disabled when no face is being edited.

Today TfrmMain builds the 編集 menu by asking editCommands_ to add itself to a QMenu, and it refreshes enabled states on aboutToShow through UpdateCommands. The face view reports two events, site activity and zoom changes, and the sheet view reports its zoom changes. Nothing handles a context-menu request, and BuildViewMenu ends after the zoom entries. The command object is being reworked so it can bind the layout actions to a QToolBar and offer the applicable subset through AddApplicableTo. The face view gains onContextMenu and EditGrid, ToggleGridSnap and ToggleGuideSnap. So the window's job here is mostly wiring.

For the toolbar, I add a bar called "編集" right after the menu in BuildEditMenu and let editCommands_ fill it. Both then share the same QActions, so enabled states stay consistent. I give it an object name so window state saving works and tests can find it. For the context menu, I hook faceView_->onContextMenu to a new private ShowContextMenu(QPoint). It runs UpdateCommands first so the entries reflect the selection the view just made. It then builds a QMenu parented to the window and named "FaceContextMenu" so a test can locate it. The menu is marked WA_DeleteOnClose and filled with AddApplicableTo. If nothing applies I delete it and return rather than pop up an empty box. I use popup instead of exec so the event loop isn't nested inside the view's event handling. On aboutToHide I call UpdateCommands again, because a command run from the menu may have changed the selection or history.

In the view menu I add a separator and three entries: grid settings with a status tip, and checkable toggles for grid snap and guide snap. Each one forwards to the face view. I keep the new QAction pointers in the header next to the zoom ones. UpdateCommands enables all three only while editing, like zoom. It sets the check marks from flows_->Document().Grid().Enabled() and Guide().Enabled(). Reading the state back from the document, instead of trusting the toggled state of the action, keeps the marks right after undo, after loading a file, or when the grid dialog changes the setting. That needs the GridGuide header. One thing I still need to check is that Document() is valid whenever UpdateCommands runs, including before any face is open. The loop disables the actions when not editing, but the checked lookups run regardless.

Edge cases: a right-click on empty space, where AddApplicableTo probably adds nothing and I want no menu. Also rapid repeated context requests, where each menu deletes itself on close.

Tests should drive this the way a user does. Right-click on the front rectangle and expect the named context menu to contain the relevant commands. Right-click where nothing applies and expect no menu. Find EditToolBar and check that its buttons trigger the same actions as the menu. Toggle the snap entries and check that the document's grid and guide flags follow, and that the check marks match after reopening the menu.